The JSON serializer for the uninstall inventory spells the array type as the raw nlohmann library type and builds it with emplace_back. Everything else in the function uses the project's Json alias. It should use the alias consistently and append entries the ordinary way, with no change to the output.

In json(const UninstallInventory&), the items array is declared as nlohmann::json but is initialised from Json::array(). Each entry object is a Json, and the function returns a braced Json object holding schemaVersion and the items. If Json is an alias for nlohmann::json, which seems likely, the two spellings name the same type. Mixing them still ties this one line to the library name when every other line goes through the alias. I want to declare items as Json so that a future change to the alias is picked up here too.

I also want to append with push_back(std::move(entry)) instead of emplace_back. The entry is already a fully built Json, so emplacing gains nothing over moving it in, and push_back states the intent more plainly. The items should come out in the same order: categories in categoriesPresent() order, items in itemsIn order.

A test should serialize a small inventory covering several categories. It should check that items is an array in that order and that detail, requiresAdmin and informational match each item.